The next-row prefetch helper ties its header to the x86 intrinsics header and to the compiler-specific `_mm_hint` type for its template argument. It should build without either, while each kernel set keeps prefetching into the cache level measured best for it.

Today `NextRowPrefetch` takes an `_mm_hint` as its template parameter and calls `_mm_prefetch` for every 64-byte line up to `end`. That pulls `<xmmintrin.h>` into every unit that includes the header. It also relies on `_mm_hint` being a usable type, and that depends on the compiler. Keeping the intrinsic with a plain int parameter would still need the x86 header, so I would rather switch to `__builtin_prefetch(ptr, 0, locality)`. It takes a pointer directly, which drops the cast, and a read hint with a compile-time locality.

I'll add a small `PrefetchLevel` enum so the call sites still say which level they mean. `kIntoFirstLevel` = 3 matches T0 and `kIntoSecondLevel` = 2 matches T1. The locality argument must be a constant expression, and the template parameter guarantees that. The AVX-512 alias becomes `kIntoFirstLevel`. The AVX2 alias becomes `kIntoSecondLevel`, keeping its documented choice of the second level. Any other users of `NextRowPrefetch` probably need the same update and still need a look. A test should pin down that the scaled output is unchanged and that the header compiles in a unit built without x86 target flags.